Every registry command (restart, verify, fallback, doctor, fix) currently runs through AgentRestarter::runCommand, and its result type lives inside AgentRestarter. That means the doctor has to depend on the restarter just to run a shell command. The shell-command runner should stand on its own, so the doctor and the restarter each use it directly. Runtime behaviour must not change.

Right now the header comment says AgentRestarter "also carries the command runner". It nests CmdResult, the kCommandTimeout and kOutputLimit constants, runCommand and commandSearchPath. runCommand sends argv through LoginShell::resolve().childSpec with the search path, sets the timeout and output limit, and returns the exit code, both outputs, timedOut and outputTruncated. AgentDoctor includes AgentRestarter.h only to name AgentRestarter::CmdResult in its CommandRunner alias and to call runCommand in defaultRunner. That coupling is backwards.

I'm moving the runner into its own CommandRunner class, with Result, run and searchPath, and turning this .cpp into its implementation. The empty-argv guard, the login-shell spec and the PATH composition stay exactly as they are, so behaviour is unchanged. The doctor's alias would now collide with the new class name, so I'm renaming it to Runner. AgentRestarter's restartGracefully, checkVerify and notRunReason switch to CommandRunner::run and CommandRunner::Result, and AgentRestarter.h includes the new header. The kOutputLimit and kCommandTimeout constants probably move with the runner, so I still need to check the new header for them.

Tests should pin down that an empty argv returns exitCode -1 with "argv empty", that searchPath still puts the program folders first and ends with the inherited PATH, and that any test that injects a fake runner into AgentDoctor still compiles and runs with the renamed alias.